The step-by-step test model of the splitter always starts from a previous input of zero and phase zero, and it gives no way to read back its phase. So the routine tests cannot check a splitter that resumes mid-stream, for example at an odd phase or with a nonzero previous sample. They also cannot compare the phase the splitter ends in against the model.

Right now ModelSplitter hard-wires previous_ to 0.0 and phase_ to 0 through default member initializers. It exposes StageInputs, StageOutputs and PreviousInput, but not the phase. The arithmetic tests are moving away from checking each routine against the generic loop. They now check every routine against the model, outputs and states alike, and that check includes Phase(). The model needs a Phase() accessor for that. It also needs to be able to start where a splitter starts after earlier processing. The chunked block routines read phase_ and previousInput_ at the start of a chunk, so a nonzero previous input and phase 1 are the cases worth exercising.

I'm adding two optional constructor arguments, previousInput and phase, both defaulting to zero, so existing callers still build. I'm keeping the section states cleared and saying so in the class comment, instead of taking whole state arrays. Passing full state would complicate the model for little gain. A test should set these values on both sides, run the input through each, and require equal outputs, stage arrays, PreviousInput and Phase for every count.